Nothing checks what the watchdog daemon does when it has to create its device node and cannot, for example because /dev itself is missing. We want that case covered: the daemon should report the failed creation, then the failed open, and exit, instead of failing silently or hanging.

The watchdog tests already cover a missing sysfs entry with no device, where the daemon only prints "Failed to open watchdog: No such file or directory". They also cover a node that exists but cannot be opened. The gap is the path in between. There, the daemon probably has enough information to try making the node itself, and that attempt fails. The simplest way to force it is to delete the whole /dev tree under the simulated device with fs::remove_all(device.host("/dev")). Then no mknod into it can succeed, and I don't have to inject a syscall failure.

The test should pin three things. The first is the exit status from daemon.wait(), which I expect to be 255, the same as the other fatal start-up cases. The second is that stderr holds "Failed to create watchdog device" followed by the open error, in that order, so the cause is not hidden behind the generic open message. The third is that nothing else is printed. I still need to check that the fixture's sysfs entry is present by default, so that the daemon actually attempts the node before giving up.